When typing or deleting text forces the view to scroll horizontally so the caret stays visible, the control only repaints the edited rows. The rest of the visible text is left drawn at the old horizontal position. Any edit that changes the horizontal scroll should repaint the whole view correctly.

In ReplaceSelection I record control.top.start and the row layout before the edit. After AfterReplace and EnsureCaretVisible, the function does a full RefreshView only when the top position moved or linesChange is set. Otherwise it calls RefreshEditedRows with the old rows and the size delta. EnsureCaretVisible can also change control.xOffset, for example when typing past the right edge. That case falls into the partial-refresh branch, so rows other than the edited ones keep their stale horizontal offset. The fix is to snapshot xOffset next to topBefore and add an xOffset comparison to the full-refresh condition. Trying to make RefreshEditedRows aware of horizontal shifts would be pointless, since a horizontal scroll moves every visible row anyway.

A test should cover a few cases. An insertion that pushes the caret beyond the visible width in a multi-line view should repaint the untouched rows at the new offset. A deletion that scrolls back left should do the same. Edits that change neither top nor xOffset should still take the partial path. Other edit paths that scroll horizontally probably need the same check.